Tests and tools that want a fixed camera now fill in the frame state's camera fields by hand. They also set the show's camera index to an out-of-range value like -5 or -1 so that no camera key overrides them. That trick is fragile and repeated everywhere. Placing a fixed camera should be one explicit statement that does not rely on a side effect of the track index.

Today this test fixture's SetUp writes eye, target, up, fov, aspect and the near and far planes into frameState one by one. It then sets showVariables.cameraIndex to -5 only so that cameraKeyIndex finds no key and updateCamera leaves the camera alone. This couples the test to the show-variable track and to the bounds check in cameraKeyIndex. Elsewhere the camera is moving to an explicit FrameCamera in frameState.camera, and updateCamera takes its key only from s.camera.key. Because of that, the index trick would silently stop doing anything.

So I use useFreeCamera with a designated-initializer FreeCamera holding the same values (eye at z 60, fov 60, aspect 1, near 0.1, far 5000). It sets the fields and clears the key to kKeepCamera. The show_variables.h include is then no longer needed here. The other test fixtures and the timing tool get the same treatment. A test should confirm that updateCommon still produces the same view from the free camera and that no camera key is picked up.